When the class watches these programs on a projector, the window is scaled up, but every label keeps the same point size as on a desk screen. The toss table's headings, faces and balances, the batch window's settings and mean, the frequency table's headings and counts, and the graph's axis numbers are all hard to read from the back row. At projector sizes those numbers should be as large as their boxes allow: the table's digits 28 pixels or more, and the mean as large as the answer. At ordinary sizes the windows must look exactly as they do now.

Today each control in makeTossWindow and makeBatchWindow carries one `points` value. The toss cells are 15 points bold, the batch values and count cells are 14.25, and the two end headings of the frequency table use 0, which means the window's font. The window scales all of these by the view scale. On a projector, then, the text grows only in proportion with the window. The cells are 495 or 735 twips wide and 375 high, and the digits fill only part of them, so there is room left that the class never sees used.

The layout already gains a second size, `projectorPoints`, and a `pointsAt` helper. That helper picks `projectorPoints` when the view scale is at least `projectorScale` (1.5) and `projectorPoints` exceeds `points`. So all I need here is to choose that value per control. I could raise `points` everywhere, but that would change the desk-screen layout, which has to stay as it is. A single enlargement factor applied by the window would be simpler, but it ignores how much each box actually holds, and the mean's box and a table cell differ. Setting a value per control keeps the choice next to each box's geometry.

I'll add one constant, `cellProjectorPoints` at 16.5. Its comment will say that it gives 28 pixels of digits and more from 200 %, within the cells. I'll apply it to the `Lab_`, `Labme_` and `tm_` cells of the toss window. In the batch window it goes on the frequency headings and `dosu_` counts, and on the guest-count and experiment-count values in the same loop that sets their descriptions. The mean gets 18.75 instead, so it reads like the lesson's answer. The graph surface gets 13.5. For a surface, the window now treats that value as the size of its axis numbers only, and the surface's other text keeps its `points`.

There are a few edge cases. The end-bin headings have `points` of 0. Since 16.5 is greater than 0, `pointsAt` gives them the projector size as well, which I want, because at a projector the whole heading row should match. Bold toss headings at 16.5 in a 495-wide cell may be tight. The window's `showLabel` narrows text that would be cut off, so it should still fit, though I'll check that at 150 %. Taluno2's exact-law note is another case. At projector sizes the window places it beside the count at the number's size, instead of under it at half height, so these cells must have `projectorPoints` set for that switch to take effect. For the graph, the window narrows the enlarged axis numbers (stretch 80) so that they don't run together.

Nothing else in this file needs to change. The window code and the shared layout header carry the mechanism, and the web renderer's setNote is meant to stay in step with the note placement. That still needs a look, to make sure the web side reads `projectorPoints` the same way.

The tests should pin down three things. First, the font-size check per widget should expect `pointsAt` for ordinary controls and plain `points` for surfaces. Second, at projector scale the table row's digits should be at least 28 pixels and the mean's at least 36, like the answer. Taluno3's axis numbers, measured as an ink box below the plot, should reach 28 device pixels. Third, in Taluno2 with the exact law toggled on, the count and its expectation should both be at least 28 pixels high, with the expectation's ink starting to the right of the count's.